Screen-reader users get poor announcements in the main window. The toolbar overflow button, which appears when not all buttons fit, has no name. Each status bar panel is announced by a fixed label, so its actual text is never read. The breadcrumb bar at the top of the code panel has no name either. All three should be announced meaningfully so the window can be used without sight.

NewToolBar builds each QToolBar but leaves the extension button Qt creates for overflow alone. That button is only an arrow icon, so assistive tech has nothing to read. Qt gives it the object name qt_toolbar_ext_button, so I can find it with findChild and give it an accessible name. It's an internal name, which is why I guard against a null result rather than assume the button exists. The toolbar may create it lazily or rebuild it, so this probably needs a check on the Qt version in use. In CreateLayout, each status panel QLabel currently gets an accessible name like "Status panel N". That name overrides the label's text, so a screen reader speaks the fixed label instead of the status message.

I could clear the name, but keeping the position is still useful. So I move "Status panel N" into the accessible description and let the text act as the name. The Breadcrumb (TBreadcrumbBar) gets an accessible name describing it as the calls leading to the line. A test should check these things through QAccessible. The overflow button's name should be "More buttons" when the button exists. Each status panel should report its current text as its name. The breadcrumb should report its new name.